The content test never collects the clip names of video objects in levels. A second VideoObject branch that should record them can never run, because an earlier branch already takes every VideoObject. Clip names from levels should be gathered so whatever checks the collected clips covers them.

The loop over level nodes in EveryLevelLoadsAndNamesOnlyExistingFiles is an if/else chain of dynamic_casts. VideoObject is tested twice. The first branch only calls expectFile on m_videoFileName. A later branch, after the SoundObject case, does the same file check and also inserts m_videoClipName into clips. Because the chain stops at the first match, that later branch is dead. So clips never gets video clip names, and whatever later uses clips probably passes without covering them.

I could move the later branch above the first one, but keeping two VideoObject cases invites the same mistake again. Instead I keep the single early branch, add the clips insert there, and delete the dead duplicate. The file check for videos stays the same. I should still check how clips is used further down. Once real clip names reach it, that check may start failing on levels whose clips were never verified. That would be a real content problem, not a reason to drop the insert.